The document test that checks refusals and no-op pastes make no undo step spends a braced loop on three routine calls. I'd like it tightened, alongside trimming related tests to what users see, without changing what it exercises or asserts.

Today the test builds a fresh humanoid `PoseDocument` and copies its state into `start`. For each of `SolverSetting::LimitsOff` and `LimitsOn` it then applies the setting, pastes `start` back with `start.size()` and `false`, and calls `reset()`. Afterwards it expects `undoCount()` to be 0 and `modified()` to be false. The loop body is only a fixed sequence of three calls, and it takes up more room than the idea it expresses. I want the loop to fit in a single statement, so I'll join the calls with the comma operator. The comma operator evaluates left to right, so apply, paste and reset still run in the same order for each setting. I'm not pulling the sequence out into a helper, because that would add a name used in only one place.

The one risk is that a call's return type overloads `operator,`, or that a result marked nodiscard triggers a warning. This probably isn't the case for `apply`, `paste` or `reset`, but I should check their declarations. In the window-title test, the checks on `message.holding()` are going away, so that test relies only on the words shown. The assertions here must stay exactly as they are: no undo step and an unmodified document after both limit settings.